Opening a bank is done twice today. Vorn's path prints its own messages and ends the process with a fixed exit code at the first problem. The tools can't use it because it always opens for update and never returns, so they keep a separate copy of the opening sequence with its own wording. I want one way to open a bank, for reading or for update, that reports what went wrong and its message text to the caller instead of printing and exiting. Each front end then decides how to show it and which exit code to use. The checks for bank extent and run fit should report the same way.

Right now `openBankFile` opens a file with "r+b". On failure it prints "Cannot open" and calls `endProcess(5)`, or prints the initial-seek message and calls `endProcess(6)`. `openBank` claims the bank for write access and exits through `claimExitCode` when the claim is refused. It then opens and tracks both files. Reading the index and header, and calling `checkBankExtent`, is left to the caller: vorn's `readBankFiles` does those steps and exits 7 or 6. `checkBankExtent` and `checkRunFitsBank` print through `printOut` and return -1. The tool's `openToolBank` can't use any of this, so it repeats the whole sequence with its own `fopen` and `fail` calls.

Because these functions print and exit deep inside, a caller can't choose the wording, the exit code, or whether to continue. The fix is to make each step return a status: an error kind, the message text in notes, and for open failures the file name and `errno`. Callers combine the steps with `addBankStatus`. I'm keeping the existing message strings, leading and trailing newlines included. Vorn can print the notes as they are, and the tool can fold them into one line. I'm not adding an "exit code" parameter to keep the current shape. That would still tie the bank layer to process exit, and the tool needs to treat a refused claim differently from a bad header.

Read access becomes a parameter. `openBankFile` chooses "rb" or "r+b" from it, and its default of write keeps existing callers unchanged. A reader's files are not passed to `trackBankFile`, since only a writer is journaled. I'll put that rule in one small helper so both files go through it. `openBankFiles` claims the bank, then opens the data file, then the index file, and stops at the first error. `openBank` then reads the index, then the header, then checks extent, in that order. It sets `bankBaseYear`, `bankBaseMonth` and `bankLength` in the model only when every step succeeds.

A few edge cases. I read `errno` into the status only after the message string has been built, so building that string could change it first. If the seek fails, `*slot` already holds the stream, so a later `closeBankFiles` still closes it. `forgetBankValues` is still called on every successful open. The order of steps matters to vorn: it prints "Index read." only when the index step has passed. That is the case on success, `badHeader` and `notWhole`, so the index has to stay ahead of the header. In `checkBankExtent` the `int16_t` values go to `to_string` as they are, promoted to `int`, and I keep the `long` cast on `st_size`.

Other code has to change with this. The header comments need to describe the returned errors instead of exit codes. `readIndex`, `writeIndex` and `readBankHeader` need the same status shape so they can be combined. Vorn's `readBankFiles` switches to `openBank` and decides its own exits. `openToolBank` drops its copy of the sequence. Every caller of `checkRunFitsBank` and `checkBankExtent` that compared against -1 needs a look, and so does any other caller of `openBankFile`.

Tests should cover these points. A missing file yields `notOpened` with the name and `errno` set, and leaves the process running. Read access opens without update rights and leaves the files untracked. `checkBankExtent` returns `notWhole` with the existing text for base month 0 or 13, length 0, and a data file one byte short of `needed`. `checkRunFitsBank` returns `outsideBank` for a negative start, for an end at `bankLength`, for a negative lag, and for a lag reaching before period 0. A failed `openBank` leaves the model's base period and length untouched.